The code that records a finished game (the profile's totals, personal bests and their replays, "last_game.vkr", the saved profile) is tangled with the rest of the game's end: results screens, high-score entry, sounds, the post-game menu, the close button, and the shared play state read from globals. That means the bookkeeping cannot run or be tested without the whole interactive front end. I want the finished-game bookkeeping to be usable on its own. It should work on the game it is handed and report a failed save of the last game to its caller rather than showing an alert itself.

Today this file owns the whole tail of a game. play() runs play_begin and the passes, and play_finish decides what happens next. It credits time spent, fills gameData after a playback, and handles quits and the close button. For a recorded game that reached its end, it writes the results into the replay, counts the game into the profile, saves personal-best replays and "last_game.vkr", and saves the profile. Then show_results qualifies the game for the high-score tables, plays sounds, drives results_screen, unlock_screen and replay_menu through platform_calls, and saves the config. save_last_game raises platform_calls.alert itself on failure. count_game_in_profile reads the global ps, and the replay length comes from a global rec_pos.

The problem is coupling. The part that actually matters for records depends on sound, screens, platform hooks and global state that the simulation is moving away from. The simulation now keeps its state in a game state struct and raises events instead of calling gameData and sounds, so this file is the odd one out. Its bookkeeping cannot be exercised without the front end.

I will cut the file down to what a finished game leaves behind. The entry point takes the player and the play state explicitly, and count_game_in_profile takes the state as a parameter instead of reading ps. It keeps the existing order: count the game, make the replay folders, save the new best replays, save "last_game.vkr", save the profile, and only then delete the replays the profile no longer names. For the failed write of the last game, save_last_game returns -1 and the caller supplies a function to call. I considered keeping the alert hook here, but that would leave a UI dependency in the one place I am trying to free of it. A plain return code would also work, but then the failure would be folded into a void bookkeeping call. A nullable callback lets the front end decide what to show and lets a test just observe it. Everything interactive moves out: play, play_finish, show_results, high-score entry and the leave paths. The results-screen and replay-menu entries in the platform calls go with them.

Edge cases stay as they are now. With no profile, count_game_in_profile returns at once and save_current_profile gives -1, so nothing is deleted. A custom game skips personal bests. Without a demo, neither the bests nor the last game is saved. A failed last-game write still zeroes uberChecksum. The score formula appears twice, in the profile total and in game_category_values. Both should use the shared game_score, so the profile and the high-score categories cannot drift apart.

Other things have to change with it. new_personal_best and uberChecksum are declared extern in the header, so I define them here with a clear_personal_bests helper, and their previous definitions probably need removing. save_current_profile becomes public because the quit paths, now elsewhere, still save the profile. last_game_path is exposed so callers stop rebuilding the path. Replay length now comes from recorder.rec_pos. Whoever now owns the game loop and results screens has to call keep_finished_game, write the results into the replay beforehand, and handle close and quit. That still needs a look.

A test should call keep_finished_game with a stub profile and player in a writable replay folder. It should check games_played, total_floors, total_score as game_score, and the combo totals taken from the given state. It should check that new_personal_best marks bettered categories and that replaced best replays are deleted only when the profile saves. It should also point the replay folder somewhere unwritable and check that the callback fires once and uberChecksum is 0.